Jobs have no way to say that a record counts as a hit only when every enabled condition matches it. They also cannot treat full-width and half-width character forms as equal. Both options are wanted, and like every other job option they must be saved with the job and restored exactly.

The test helpers here build a job with every option moved off its default (`NonDefaultJob`) and flatten a job into a comparable `JobFields` aggregate (`Fields`). Round-trip tests lean on both: save a non-default job, load it back, and compare the fields. I am adding `AllCond` and `WidthFold` to `JobSettings`, both defaulting to 0. If the helpers stay as they are, a store that forgets either value still passes, because the fields are never set and never compared. So `NonDefaultJob` sets both to 1, and `Fields` appends both after `AllSkipNoUse`.

`JobFields` has to gain two matching members in the same order. I still need to check where it is declared and whether a positional initializer would silently misalign. Setting `AllCond` on alongside `ListSeq` matters to `GroupsHitsByCondition`, not to storage, so it is harmless for these tests. The round-trip test should show that a loaded job equals the saved one, including both new flags.